The test that checks automatic retries after failed downloads measures real elapsed time. It waits out every delay on the wall clock, and it only checks that each retry came no earlier than about 95% of the expected wait. That makes it slow, and it still leaves room for a retry that comes a little too soon or for a retry that never comes at its due time. I want the test to control time itself. It should show that after the n-th failure, counting from 0, the retry does not start before n seconds have passed and does start once they have. It should also keep checking everything else it checks today.

Today the test clicks Install and then fails the download five times. Before each failure it stamps `Clock::now()` into `failedAt`, and after it runs the main queue until a new download task appears. At the end it compares `downloads->startedAt[n + 1] - failedAt[n]` with `testSecond * n * 95 / 100`. The retries really wait on the steady clock, so the test takes the sum of every delay to run. The comparison is a lower bound with slack for a coarse timer. Nothing checks that a retry happens promptly once its time has come; the only guard is the main-queue loop not timing out.

The controller now takes an injectable scheduler and falls back to `kit::mainAsyncAfter` when none is given. So the fixture can own a manual clock and pass `clock.scheduler()` in the controller's dependencies. I declare the clock member before `window`, so it is destroyed after the window. Any callback still pending when the controller goes away then does not outlive the clock it belongs to.

For each failure short of the fifth, I first run the main queue until the clock holds exactly one waiting callback. The window learns of the failure on the main queue, so the scheduling happens there and not inside `fail`. Then I take the delay as `testSecond * (failure - 1)`. If that delay is positive, I advance the clock by the delay minus one millisecond and expect no new task. A final one-millisecond step must then produce exactly one more task. That pins the boundary from both sides and needs no tolerance.

The first retry has a zero delay, so I skip the "too early" probe and advance by 0ms. This still asserts that even the immediate retry goes through the scheduler instead of starting inline. The check right after `advance` probably relies on the clock running due callbacks synchronously and on the retry starting its download directly from that callback. I also wrap each round in a `SCOPED_TRACE` naming the failure, in place of the old streamed "no retry after failure" message. That way every assertion in the loop says which round failed.

The rest stays as it is. `retryTimes()` must equal the failure count, no dialog may be shown, and the progress label keeps shimmering during retries. After the fifth failure there is no retry: the loop breaks, the test waits for the dialog, and exactly five tasks exist. The old wall-clock comparison loop is no longer needed. The test file also gains `std::chrono_literals` for the millisecond steps.